The editor benchmark and the picture-rendering tool each define their own private do-nothing implementation of UserDialogs. The two copies are identical apart from the name. Any change to the UserDialogs interface forces the same edit in both places. I want one shared silent dialogs implementation that both tools use, with no change in behaviour.

Today, runEditorBenchmarks declares SilentDialogs in an anonymous namespace, and the picture tool's main declares NoDialogs. Each copy overrides every UserDialogs method the same way. showNotice and wait do nothing, confirm returns false, choose returns 0, and promptForText, chooseFileToOpen and chooseFileToSave return empty optionals. Because each copy must list every virtual method, adding or changing a method on UserDialogs breaks both files. Nothing stops the two copies from drifting apart.

I'm moving this into a single SilentUserDialogs class in dialogs/SilentUserDialogs.h. Both files will include it and construct it exactly where they construct the local struct now, so MainComponent still receives it through the same { ports, settings, dialogs } wiring. The shared class has to keep the exact return values, so neither tool suddenly confirms, picks a choice or gets a file. I won't give it any configurable answers; neither caller needs them. The new header probably needs a build-system entry so both targets see it, which I still need to check. A small test should pin down that confirm is false, choose is 0, and the optional-returning methods are empty.